Loading a calibration table from a text file, and reading one back from the unit, both misbehave. On a PC with Russian regional settings a volume like "20.241" can be read as 20. A file with a level or volume that no table cell can hold (outside 0 to 65535) is accepted and written into the cells anyway. Any file, however large, is read whole, and a bad line is quoted in full in the error box. During a read, an answer for the wrong block is placed in the wrong rows and ends the read early. The save question also blocks the program until it is answered. The table should refuse bad input clearly and read only what was asked for.

ParsePointLine reads the level with strtoll and the volume with strtod. Its comment claims strtod always takes '.', but strtod follows the C library's current locale. Once the process locale is Russian, "20.241" stops at the dot and comes back as 20, with no error. I want a parser that ignores the locale entirely, and std::from_chars does that. It needs two adjustments. It does not skip leading whitespace, so I skip it myself with isspace on an unsigned char. It also rejects a leading '+', so I step over one. The end of the text comes from the line's bytes rather than a NUL check. The isfinite check stays.

The file import has no range checks. FileVolume truncates to long long and the level goes in as whatever strtoll gave, so a negative value or one above 65535 lands in a cell as text. I make FileVolume return nothing when the truncated value is not finite, negative, or above 0xFFFF, and I check the level against the same bound. To convert volumes while checking lines, I need the litres-or-tens factor up front, so I derive it from the first point before the loop instead of after. Points are then stored as plain int level and volume, already converted. The fill loop writes them with SetCell. Every line is still checked before any cell changes, so a refused file leaves the table as it was. The error message now takes a reason, so an out-of-range value says so instead of claiming the line is not a point.

The file is read with readAll with no limit. A calibration table is a few hundred short lines, so I read at most 256 KB plus one byte. If I get more than 256 KB, I refuse the file with a message giving the limit. The offending line quoted in an error is cut to 60 characters with an ellipsis. Otherwise a file of one enormous line would produce an enormous box.

In BlockRead, any parsed calibration answer advances position_ and fills the next rows, whatever block number it carries. A late answer or another unit's answer therefore shifts points and can finish the read early. I compare answer->blockNumber with nextBlock_, drop mismatches, and log them to lcSerial. I do not try to place the block by its number, because the read is a strict request-and-answer sequence. The settings transfer gets the same kind of guard.

The prompts change too. At the end of a read, prompt.Question blocks until answered. I switch to QuestionOnce with a callback capturing this, address and channelNumber, so the line keeps being serviced meanwhile. The callback takes TableFromCells when the user answers, so what gets saved is the table as shown then. The completion messages and the unknown-channel error become the Once variants, probably so a repeated event shows one box rather than a pile. The silence timeout message is reworded so the verb agrees with "Запись таблицы прервана" and "Чтение таблицы прервано".

Tests should cover several things. Set a Russian locale and check that "20.241" imports as the right volume. Check that a negative level, a level above 65535, and a volume that overflows a cell each refuse the file and leave the table untouched. A file over 256 KB should be refused before parsing. A long bad line should be quoted only up to its cut. An answer naming the wrong block should be ignored, and the read should continue with the right one. The save question should appear in questionsOnce and act on the yes or no answer.